Asking a sort order whether it orders plain ascending 32-bit integer keys currently re-checks the order's preparation stamp and, if it is stale, refreshes the order inside that query. The query then walks the key parts on every call. The answer should instead be settled once, whenever the order is prepared for a layout, so repeated queries are cheap and do no preparation work themselves.

Right now TZelEntryOrder::TreeInt32Keys takes an opaque pointer, compares FStamp with *FSource.FStamp, calls Refresh() on a mismatch, and only then checks FParts: exactly one part, not Descending, and either FBareInt32 or a Number part with no NullByte whose Type falls into the 32-bit cases (ctDate and so on). That puts a refresh on a path that should only read, and it recomputes the same answer on every call. TZelIndexKeyOrder::Prepare already fills FParts, FTableLevel, FBareInt32 and FStamp, so that is the natural place to decide once. I am turning the check into a const OrdersInt32KeysAsPrepared() that reads only the prepared fields, and storing its result in a new FInt32Keys member right after FBareInt32 is set. It has to come after FBareInt32, because the check reads it.

Bind clears FParts and sets FStamp to UINT64_MAX so the order fits no layout. It must also reset FInt32Keys to false, or a rebound order would keep reporting the previous definition's answer until it is prepared again. Callers of the old TreeInt32Keys still need a look. They probably should read FInt32Keys once the order is fresh. A test should cover both cases: an ascending single-part 32-bit key gives true after Prepare and false straight after Bind, and descending, nullable or multi-part keys give false.